Today, building a world means going through several modules in a fixed order. Someone who wants to start from a given scene has to call the creator's setScene before game init, then set the well separately through the effect module. A reset has to rebuild that same scene, and a capture has to stitch the well back onto the creator's bodies. Session code and tests repeat this choreography and drift from it easily. What is wanted is one place that builds a world from the starting scene or a given one, captures it whole, and resets to it. The entity creator should then only make and own bodies.

Right now the entity creator does three jobs. Its init either builds a hard-coded starting layout (a grid of heavier start balls, a diagonal line of small balls, a red triangle) or the scene held in its own s_scene set through setScene. It keeps s_startPolys apart from s_obstacles. Its capture returns bodies without the well. The session keeps its own optional scene too, and patches the well in through the effect module. That means the "which scene" state lives in two places, and every caller has to know the order.

I'll move scene choice, well handling and reset into a world module with build, capture, startFrom and given. The creator keeps only body work. makeBodies lays a scene's bodies into empty arena slots in their roles. bodies replaces capture and still excludes the well. The starting layout probably becomes a scene the world module builds through makeBodies, so the hard-coded grid and s_startPolys go away. All polygons then sit in s_obstacles, oldest first. The obstacle limit moves to polygon::kMaxInWorld, and corner validation moves to polygon::check, so the scene parser can refuse a file with too many polygons. makeBodies can then assert the count instead of failing silently. kMouseBallRadius goes into the header for the world module's use. Drawn-obstacle handling leaves the creator as well.

Session's worldScene and useScene become thin calls into the world module, and recording takes its header scene from world::given. Tests should check that a saved mid-session world rebuilt through the world module reads back byte for byte. They should also check that a reset rebuilds the given scene, and that a file with one polygon more than the limit is refused with its line and the limit, 64.